The goal's door animates by blending its key frames (Ziel1.3ds onward) vertex by vertex. If one of those files is swapped for a model with a different vertex count, index count or index order, the blend reads mismatched data and can run past the end of arrays. The loader should refuse any key frame that does not match the first, report it by file name both in the returned failure list and in one printed line, and keep it out of the blend. The door must still open cleanly when frames are missing.

Right now loadGameModels walks its table of slots, loads each file, and puts the result either in a GameModels member or in goalKeyframes[slot.keyframe]. Only files that are missing or malformed end up in the failed list. Nothing checks the key frames against one another. The door's interpolation assumes every frame has the same layout as the first. A frame that loads fine on its own, for example Wall.3ds copied over Ziel3.3ds, gets accepted and then blended against Ziel1 with the wrong counts.

I will put the check in the loader, after all slots are filled, and not in the door's animation code. That way a bad frame is dropped once, when it loads, and the door only has to handle a null frame. It should already handle one, because missing files also leave nulls. The check compares each later frame with goalKeyframes[0] on vertexCount, indexCount and the indices vector. Any frame that differs gets reset, and its name ("Ziel" plus i+1 plus ".3ds") is added to the failed list. One stdout line lists all such files. If the first frame is missing, there is nothing to compare against, so the check does nothing. A frame that is already null is skipped, because it is already reported as failed. The header comment on loadGameModels should say that mismatched key frames are reported too.

The test copies the written model folder into a scratch directory, overwrites Ziel3.3ds with Wall.3ds, and checks three things: failed is exactly {"Ziel3.3ds"}, the log contains the exact message, and goalKeyframes[2] is null. It then builds a FinshHead, sets its Finish door to DOOR_OPENING, and calls getModel repeatedly, expecting a non-null model on every call and DOOR_OPEN within 200 calls. At the end it reloads the good folder so later tests are not affected.